When a placed record's tail says it continues into the next record, the filler treats that next record's placement as confirmation as soon as it sits one slot on and is not disputed. A packed next record may only be there because this record's claim put it there. Confirmation should require independent evidence that the next record truly fits where it lies, so chains of records cannot prop each other up.

In Claimable, a record whose tail is Tail::kNext counts as confirmed when placed_[n.next] equals placed_[id] + 1 and disputed_[n.next] is false. That second record's place, though, may have been granted by the block before it, which is the very record whose claim I am checking. So the confirmation is circular. For a packed record, the stronger proof is that it decodes cleanly at its placed spot. A raw record carries nothing beyond its place, so for it the place has to be enough. I want a small helper, Stands, that returns true for a raw record and otherwise calls Decodes on the node. I add it as one more condition in the kNext branch and leave the kNaturalEnd and gap branches as they are.

The helper gets its own declaration in the class, next to Claimable. I need to check whether Decodes is cheap enough to run inside this check, or whether its result should be cached. A test should place a packed record right after a claiming record, with data that fails to decode there, and expect the claim to be refused. The same layout with a raw record, or with a packed record that decodes, should still be accepted.